Saves and loads should never hang the program or damage what sits in a file's place. Today, if a FIFO is where a settings or user file should be, reading it hangs. If the file is a link to /dev/null, a save replaces the device instead of writing into it. Folders, sockets and block devices are not turned away cleanly with a clear reason. Saves killed midway also leave hidden temporary files behind, and these pile up. This matters most at logout, where a save must fail quickly and visibly, not block.

Right now ReadWholeFile opens with plain O_RDONLY | O_CLOEXEC and reads in a loop. If a FIFO stands at the path, the open waits for a writer that never comes. WriteFileAtomic only sets `exists` when stat reports a regular file. Anything else (a character device, a FIFO, a socket, a folder) counts as absent, so the function goes on to make a temporary file beside it and rename it over the path. For a link to /dev/null that takes the device away from everyone else if the rename is allowed. For a folder the rename presumably fails only after the temporary file has been written. WriteAll also loops forever if write ever returns 0, because `done` never moves.

For reading, I open with O_NONBLOCK | O_NOCTTY so the open itself cannot wait. I fstat the descriptor and refuse FIFOs, sockets and block devices with EINVAL; reading a whole disk is never what's meant. For a regular file I clear O_NONBLOCK again so reads behave normally. A character device stays non-blocking, so /dev/null simply yields an empty string. A device with nothing to give probably makes the loop fail on EAGAIN; I still need to check how the read loop treats that.

For writing, I decide by what stat says at the resolved target. A folder gets EISDIR and any other non-regular kind but a character device gets EINVAL, both before any temporary file exists. A character device is taken as the owner's choice of where writes go, so I write into it directly rather than replace it. That path opens O_WRONLY | O_NONBLOCK | O_NOCTTY, so a device that can't take the text at once fails the save. It re-checks S_ISCHR on the opened descriptor in case the node was swapped after the stat. It also keeps the first errno across close. I prefer this to refusing devices outright, because `ln -s /dev/null` is a deliberate way to throw saves away. In WriteAll, a zero-byte write now reports ENOSPC instead of spinning.

For leftovers, a save killed between mkstemp and rename leaves ".<name>.XXXXXX". Before each save I scan the folder for entries of exactly that shape: the name plus 8 characters, a dot, the name, a dot, and six letters or digits. I remove one only when it is a regular file owned by geteuid, has a single link, and has an mtime neither in the future nor under 60 seconds old. Such a save takes milliseconds, so another process's save in progress is never that old. I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against the directory's fd, so that a link named like a temporary is left alone.

Elsewhere, the header comments for ReadWholeFile and WriteFileAtomic must describe the new refusals, the device write and the cleanup. The Windows side probably needs a matching refusal for anything that isn't a file on disk. The logout path should be checked to make sure a failed save is reported on standard error and the program still exits.

Tests should pin these down. A self-made character node with /dev/null's numbers, reached directly and through a link, must accept writes, stay a device with its mode, keep the link a link, leave no extra entry, and read back empty. A block device must be refused with EINVAL and left as it was. FIFOs, sockets and folders, direct and through links, must be refused at once with EINVAL or EISDIR, left unchanged, with nothing left beside them. An end-to-end run should start the real program with a folder in place of each saved file, send SIGTERM, and check that it exits promptly, reports the failure, and still writes the other file.